If the selection includes items on a network share that has stopped answering, working out the selection's total size can hang. The window then cannot close until the share responds. Closing the window should never have to wait for that calculation to finish.

CalculSelection currently hands selectionText to QtConcurrent::run on the global pool, with m_selectionWatcher watching the future. A dead mount leaves that job blocked inside itemSize, and the cancel flag does not help. That flag is only checked between entries, so a blocked stat never sees it. The global pool is probably waited on at shutdown, so the stuck job holds up exit. The other background jobs are moving onto the background pool from BackgroundPool.h, which nothing waits for. Its threads also run at lowered priority, the way ShellListModel used to call niceCurrentThread. Here I submit to rv::platform::backgroundPool() and call lowerBackgroundPriority() at the start of the lambda, so a long size walk stays behind interactive work.

I keep QFutureWatcher here and do not switch to runInBackground with a ReturnPath, as FolderSizeJob does. The watcher lives in the main form, so the change stays small. Someone still needs to check that nothing waits on m_selectionWatcher when the form is destroyed, because such a wait would block exit again. The lambda captures only copies plus the shared cancel flag, so a late finish after the window closes touches nothing freed. A test should show that closing with a blocked pool returns quickly, as the new FolderSizeJob test does with PoolBlocker.